Searching with no match makes the widget-free search command pop up "No search results were found" itself. That dialog gets in the way of tools and tests that run it without a display. The window should show the message instead, with no change for users.

The search command, runSearchCommand, ticks "All Vardeck data" when no box is ticked, runs the search, and records a non-empty text in the search history. It also tells the user "No search results were found" when nothing matched. The window does the rest: it fills or empties the result lists, shows the count in lblFound and opens the first row when "Open first result" is ticked. The message is the one part of the command that needs a display. The HTML help class is moving the same way: it stops warning on its own and hands back a Notice for the window to show.

I could pass a Notice out of runSearchCommand the way the help class does. But the returned QList<SearchResult> already says "nothing matched" when it is empty, so the window can probably just check for that. I move the message into the window's handling, before it empties the lists, and update this comment to match.

A non-empty text must still go into the history whether or not anything matched. A test should pin that down, and also check that a search with no matches returns an empty list and puts up no dialog. The command's implementation and the window code still need the matching edits.